Opening a scene file blocks forever when the path names a FIFO, because the reader waits for a writer. A file holding one enormous line makes the reader grow that line without bound. Scene opening should accept only regular files and should refuse a FIFO or a directory straight away. Lines should have a fixed maximum length, and a longer line should stop the read with a message. That message names the line number and the file. The aim is that a stray or hostile path can neither hang the program nor exhaust its memory.

The existing test already expects opening a removed file or "/tmp" to fail. A FIFO is a different case: opening it for reading probably blocks until some writer appears, so the check has to happen before the open. I'll stat the path first and accept only a regular file. This turns FIFOs, directories and other special files away without ever touching the FIFO. Checking after opening is too late, because the open is what blocks. Opening with a non-blocking flag and then testing would work too, but it takes more code than the stat check.

For line length I'll give CSceneFile a public limit, kMaxLine, which the test reads. The desktop and server tests fix its value at 65536 through the message "Line 3 of '…' is longer than 65536 characters". A line of exactly kMaxLine characters must still read, and the CRLF ending must be stripped before the length counts. The first line that reaches one character over the limit ends reading for good: ReadLine returns false, Failed() becomes true, and Failure() holds the message with the line number and path. Any later ReadLine must also return false and must not resume partway through the long line. Callers then have to pass that failure on as the open's message. The server and desktop tests expect the source or noise section being read to be dropped, so the loaders probably need to check Failed() after their read loops.

The test builds its files in a mkdtemp directory. It makes a FIFO there and checks that Open refuses both the FIFO and the directory itself. It then writes a file with a config header, a line at the limit ending in CRLF, a line one character over, and a trailing line. It checks the exact line read back, the exact failure text, the failure state persisting, and removes the directory at the end.